When a release is published, the file copy in this file still installs whatever bytes it finds at the source path. The files it installs should match the published release, so that a wrong or altered file never ends up in the installation.

Today CopyOver clears the target's special attributes with ChangeAttributes to archive, then calls machine.CopyFileOver(source, target) with no knowledge of what the source ought to contain. Its results are the platform error in ctx.LastErrorCode and a return value saying whether that error is zero. The branch copy in the other action file is gaining a check against the published release. This single-file copy goes through the same machine interface, so it has to get the same check, or it becomes the way around it. I pass PublishedHash(ctx, source) as the new expected-digest argument. That keeps the comparison inside the copy itself, not in a separate hash pass before it, which could read different bytes from the ones that get copied.

PublishedHash probably returns null when no release is published or the file is not listed in it. In that case the copy should behave as it does now. That still needs a look. A mismatch should come back as platform::kErrorReleaseMismatch, land in LastErrorCode, and leave the function returning false. Tests should pin down three things: a matching copy succeeds, a mismatching copy fails with that error code, and a copy with no release behaves as before.